The test helper that writes a scenario's chromatogram set to disk is the only way tests can get at a scenario's generated set and at the simdist options its settings map to. Tests for the new day-sequence output need both without writing the full set folder and database first: they need the generated set itself and the option list a user would type. Make both reachable on their own, while writing a scenario keeps returning the same folder, database, files, ids and setting options it does today.

Today WriteScenario does three jobs in one body. It loads the component table from the project's data/tqle528data.csv, generates the scenario's set, clears the folder and writes the set with its database, and collects the files and ids from set.Assays(folder). Last, it walks set.settings through a static map from dialog settings keys ("method", "time_C3" and so on) to simdist options such as "--method" and "--c3". Each key that has a mapping and a non-empty value becomes an option and value pair in written.settingOptions. A test that wants the set, or only the option list, has to write everything to disk first.

The sequence work needs exactly those pieces separately: a set to hand to the sequence writer, and the options to pass to simdist. So I pull out two inline helpers. GenerateScenario loads the component table and returns the set. SettingOptions takes a set and returns the flat option vector, with the kOption table moved inside it. WriteScenario then calls both and fills settingOptions from the returned vector. I could give WriteScenario a flag to skip writing, but that muddles a helper whose whole point is to write. Small pure functions are easier to reuse in new tests.

The behaviour has to stay the same. The skip rule (unknown key or empty value) carries over unchanged. The order of options still follows the iteration order of set.settings. WriteScenario still builds its own componentFile path, because WriteSet needs the path, so the path string now appears twice. That is probably worth a shared constant later, but it is harmless.

Tests should check that WriteScenario's settingOptions equal SettingOptions(GenerateScenario(scenario)) for each scenario. They should also check that options always come in pairs, with every even entry starting with "--". The sequence tests can then build on GenerateScenario directly.